Client code such as the conversation manager and its benchmarks reaches into wire-protocol records and decodes message text itself. It also sets public fields on the session (userId, userName), which it calls "dm". We want the client layers to work with a received chat as a single self-contained value and to set the session identity through the session's own interface, without including protocol headers. This keeps protocol details in one place.

The benchmark that delivers a chat into an open window currently builds a ClientSession named dm and assigns dm.userId and dm.userName directly. It then constructs a protocol ChatMsg and passes that to Conversations::deliverChat together with the message text as a separate argument. The benchmark therefore includes protocol/ConversationRecords.h only to get that struct. Conversations itself converts ChatMsg's std::string fields with QString::fromStdString. I want to reshape the delivery entry point so it takes one received-chat value carrying Qt strings, the offline flag and the text. Once that is done, neither the benchmark nor Conversations needs the protocol record. The session's identity fields become accessor-based, so the benchmark has to set them through the session's own method.

The benchmark's setup only needs the new shape: rename the local to session, call adoptOwnIdentity("user0", "User 0"), and build a const ReceivedChat that keeps the same sender, receiver, font and timestamp. It passes false for offline and keeps the same message text. The loop then calls deliverChat(chat) once per iteration. The timed work should stay as close as possible to what it was, so the numbers remain comparable. The conversation tests move to the same builders for one-to-one and multi-user chats. Those tests should still confirm that a chat from a member of a multi-user conversation opens a separate one-to-one window. They should also confirm that the member list of a multi-user conversation comes through deduplicated.